The hot-key setting is read by the player-window hook on the player's thread while the options dialog and settings loader write it on the plug-in's UI thread. It is only marked volatile, which does not make that cross-thread sharing well defined. The value should be shared between the two threads properly and without locking.

Today Settings::hotKey is a volatile int32_t. Its low byte is the key code and the next byte holds the HOTKEYF_ flags. PlayerHookFilter reads it on the player's thread. ShowOptionsDialog, OptionsOk and LoadSettings touch it on the UI thread. Volatile gives no ordering or atomicity guarantee in C++, so this is formally a data race. I want std::atomic<int32_t> instead. Relaxed loads and stores are enough because the value stands alone and nothing else is published through it. A mutex is out because the hook must never make the player's thread wait. The same treatment probably belongs to the other values the hook reads: SkinFrame::shown and docked, PlaybackState::repeatItem and PluginGlobals::ctrlTabForwarding.

Making the member atomic keeps plain assignment and implicit reads in the callers' style, but those are sequentially consistent. So every use should become an explicit relaxed load or store: the dialog's HKM_SETHOTKEY and HKM_GETHOTKEY paths, LoadSettings, and the hook filter. SaveSettings probably writes the hot key too and needs a look. A test should pin each shared value down at compile time. It should assert that the type is std::atomic of its value type and that it is always lock-free, since a locking atomic would bring the wait back onto the player's thread.